The window-texts test checks that captions and fields show their text whole, or cut with the whole text as a tooltip. Today it covers only the main window in its initial state and the About dialog. It misses the default message fields, which change with each image and each interface language, and it misses the font chooser dialog. A translated or longer message could overflow its field without any test failing. The test should check every default message in every language, and also the font chooser dialog, so that clipped text is caught in those places too.

ExpectTextsWhole walks every QLabel and QAbstractButton child of a widget. For each visible, non-empty one it compares the font metrics' horizontal advance of the shown text against the space available. The test calls it on the main window after choosing a font, and later on the About dialog. The window is never shown before the check, so geometry may not be final. That matters because I am about to check layout-dependent widths across many states. I'll show the window and wait with qWaitForWindowExposed first, the same way I will for the font chooser.

To cover the default messages, I iterate the actions of the MenuLanguage menu and trigger each one. For every language I then step through images 1 to ImageCount with window->ShowImage. I run the check on the GroupBoxDefaultMessage group box rather than on the whole window. That keeps the work per iteration small and the failures focused on the message fields. For the font chooser I construct TDlgFontChooser with a default FontSpec, a DPI of 96, and a renderer lambda that returns an unfilled 256×50 image. That is enough for layout without real rendering. I show it and check it whole.

One edge case: QToolButton is a QAbstractButton. A toolbar of glyph-only tool buttons, as the font chooser probably has, would be measured against text it doesn't display sensibly, so I skip tool buttons in ExpectTextsWhole. This adds includes for QToolButton and FontChooserDialog.h. ShowImage, ImageCount and Find must be reachable from the test fixture, and that still needs a look. The test should pin down that no default message in any language clips without a tooltip, and that the font chooser's labels fit.